The server test sources have drifted from the project's code style. Many files put a guard and its statement on one line (`if (...) return;`), use two spaces before trailing comments, run well past the column limit, and wrap long calls and initializer lists in different ways. The style is not enforced, so every new edit adds to the mess and makes reviews noisier. The test code should match the same formatting as the rest of the codebase, with no change to what any test does. That way a later formatter pass over these files produces no churn.

Right now these tests are formatted by hand. In the Sessions fixture, `SetUp` has `if (IsSkipped()) return;` on one line, and the `post` helper does the same with `if (!r) return {0, QString()};`. The login test crams each `try { ... } catch (...) { ... }` onto one line. Several assertions and helper calls, such as `cancelEntry`, the `scalar(...)` check on `DSSENHAHASH`, and the `httpChangePassword` expectation, run past the column limit. Trailing comments use two spaces before `//`. The sibling test files (the HTTP one with `parse`, `readChunked` and `rawCall`, the query-methods one, and the lookup-role one) have the same habits.

None of this is a bug. The cost is that whenever someone touches one of these files with the formatter enabled, unrelated lines get rewritten, and the real change is lost among them. The cheapest fix is to reformat all the test sources at once to the project style, so later diffs only show intended edits.

I'll let the formatter's rules decide the layout and not tidy things up selectively. That gives a consistent result: single-statement bodies go on their own line, trailing comments get one space, and over-long expressions break after the call's opening arguments. When a braced initializer no longer fits, it breaks one element per line. `itemArgs` ends up with one argument per line, and the `CallRequest` in the query-methods test does too. Empty class bodies become `{ }`, and a long string concatenation moves the `+` to the start of the continuation line. The psql argument list in the lookup-role test reads best with each `-v` kept beside its value, so it ends up in flag–value pairs and not packed to the margin. Before moving on I still need to check that this layout holds and doesn't get reflowed on the next pass.

The main edge case is meaning hidden in layout. Reformatting must not move a trailing comment onto the wrong statement. The notes about operators not being revealed, about only a token digest being stored, and about the whole-list `VerReplic` form have to stay on the lines they describe. Streamed `<<` messages after `EXPECT_GT` and `EXPECT_TRUE` must stay attached to their assertion when they wrap. For loops whose body becomes a separate line, like the `recv` loop, the `reply.next` loop and the `appendRow` filter, I need to confirm the body is still the single statement it was, with no braces accidentally needed. String literals, including the SQL texts and the Portuguese messages such as "Falha interna do servidor (referência ", must not change by a single character.

The other test files in the server suite probably need the same treatment, and I have to check that every one is covered, not just the ones I know about. Production sources may need it too. If they are out of scope, that should be a deliberate choice.

For verification, the behaviour of every test has to stay exactly the same. The same test names, the same assertions and the same expected values should build and pass as before, and each test should still be skipped under the same condition: the sqlite-only case, and the case where `EXP_TEST_PG` is unset. What best pins down the result is running the formatter again over the touched files and confirming it changes nothing. A formatting check in the build or CI, if the project has a place for one, would keep these files from drifting again.